The fuzz targets each carry their own copy of the same helpers: a `require` check and a bit-by-bit `bit_length`. The copies have already drifted. One target's failed check prints the line and condition. The others just abort with no explanation. `bit_length` returns `int` in one place and `UINT` in another. I want one shared definition used by every target, so failures report the same way everywhere and the copies cannot drift further.

Today this codec fuzz target defines `require` as a plain function that aborts without saying which check failed. It also has its own `bit_length`, which scans a big-endian byte vector from the most significant bit and returns 0 for an empty or all-zero input. The dialog target defines `require` as a macro that prints `__LINE__` and the condition text before aborting, and it has a `UINT` version of `bit_length`. The mp target has the silent function version again. A crash input replayed against the codec or mp target therefore says nothing about which check fired. The macro form is the better one, because only a macro can capture the line and the condition text. That is why I am moving to one shared fuzz support header included by all three targets, rather than copying the macro into each file.

The shared `bit_length` will probably keep the unsigned return that the dialog target relies on with `UINT` counters. Here it is compared against the `int` from `count_significant_bits`, so I cast it to `int` to keep that comparison free of sign warnings. Zero input still has to give 0, matching the hex of all-zero data. Each target's local definitions must go away, or they will clash with the header. Any other fuzz target that defines its own copies still needs a look.